The filter test suite keeps its shared loaded plugin as a raw pointer and frees it by hand in teardown. That ownership is easy to get wrong. It should be held by an owning handle and released automatically, while still being unloaded before the platform shuts down.

Right now SetUpTestSuite calls editor::LoadedPlugin::load, which hands back an owning pointer. The fixture immediately calls release() on it and stores the result in a static raw editor::LoadedPlugin*. TearDownTestSuite then has to delete it and null it out by hand. That gives up the ownership the loader already returns. If setup bails out partway, or someone edits teardown carelessly, the plugin can leak or be double-freed. I'll make plugin_ a static inline std::unique_ptr<editor::LoadedPlugin>, assign the loader's result directly, and add <memory>. ASSERT_NE against nullptr still works with a unique_ptr.

Order matters here. I don't want to lean on static destruction to drop the plugin, because that would run after platform::shutdown(). So teardown still resets the pointer explicitly before shutting the platform down, and I'll note that in a short comment. Any other code that treats plugin_ as a raw pointer still compiles if it only dereferences it, but not if it passes it where a raw pointer is expected, such as to FilterDriver, so I need to check those call sites for places that expect a raw pointer and need .get(). A test should pin down that setup still loads the plugin and that the suite tears down cleanly.